When an update session ends, or when a stale session from another version is discarded at startup, the updater deletes the whole update.ini file. The user's channel and update settings, such as proxy and stream count, live in that file too and are lost. Only the session record should go.

Today UpdateEngine calls QFile::remove on UpdateIniData::iniPath() in three places. One is in initialize, when a recorded session belongs to another version and its directories are cleared. The other two are in cleanup: the non-client path and the client path after the temp dir is removed. The file also holds the user's Channel and update groups, so deleting it wipes them. I want a removeRecord() on UpdateIniData that drops just the session keys and leaves the other groups alone. That keeps knowledge of which keys make up the record in one place rather than having the engine edit QSettings itself. The debug line in cleanup can still print iniPath() after the call.

Tests should pin down a few things. The proxy setting must survive the other-version reset. Cleanup for both m_ClientUpdate kinds must leave exactly the Channel and update groups with their values intact. The existing test that expects iniPath() not to exist after an updater run probably needs a look, since the file only disappears if removeRecord leaves it empty.